The right pane of the cull workspace is called an "inspector" in code, and the name doesn't describe what it is: a panel showing the selected clip's preview, trim, remarks, metrics, transcript and metadata. Rename the class and its files so the name matches that role.

CullView builds the right-hand pane of its splitter as a ClipInspector. It passes in the view model, the preview player and a callback that runs playCleanRange. The header's own comment says the pane only shows the selected clip's details and never loads the player, so "inspector" misleads. The renaming covers the class, its constructor and destructor, its header and source files, the forward declaration and member type in the CullView header, the include and construction in CullView itself, and the test that binds the inspector() result by reference. A similar rename is happening for the gate inspection player, probably as part of the same naming pass.

I'm keeping this purely a rename. The accessor stays inspector(), the member stays inspector_, and the object name stays "clipInspector", so style sheets and lookups by name keep working. The existing CullView test, which checks that remarks and transcript start hidden, should compile and pass unchanged apart from the type name. Any other includes of the old header still need a search.